The serial-port workers (factory test, MAC programming, RS232 download) each carry their own copy of the same end-of-run handling: catch exceptions, close the port, clear the running flag, publish the port's stage, report the exception. The copies have drifted. On its failure paths the factory test publishes the failed stage before it closes the console port and the test socket, even though the port's next worker opens the port as soon as it sees a new stage. I want all three workers to end the same way: release everything first, then publish exactly one stage.

Today the factory test worker derives directly from Thread and keeps its own station_ and console_. Its constructor sets running to true. Execute wraps the whole body in a try block. Each of the three early failures (com init, get settings, loopback) calls ShowFailure, then SetStage(StageFailed), then ReleaseAll, which closes the port, closes the socket and clears running. The success path does it in the right order: ReleaseAll, then SetStage(StageTested), then the "loopback test ok" status. EndWithException releases, shows the exception on the board through Synchronize without checking the board pointer, and writes StageFailed only if stageWritten_ is still false.

The real problem is ordering. The comment on the success path says the next worker opens the port as soon as it sees the new stage. On the failure paths the stage appears while the console port and the socket are still open, so the next worker can race the close. The MAC worker has the same shape: it writes the stage and only then calls ClosePort. The RS232 worker closes first, but it does this in its own separate way. Three hand-written copies of one lifecycle are how this drifted in the first place.

So I am moving the lifecycle into a shared base class that owns station_, console_ and Execute. Its Execute calls a Run that returns a stage, and then one End that marks the worker ended, calls Release, clears running and only then publishes the stage. There are hooks for what follows the stage, for status text on an exception, and for cleanup when a run breaks. I could simply reorder the calls in each worker, but that leaves three copies that will drift again, and the exception path would still be duplicated. Returning the stage from Run, rather than letting each worker write it, makes it impossible to publish a stage before releasing. For the factory test, Run shrinks to straight-line code returning StageFailed or StageTested. Release overrides the default to close the socket as well as the port. AfterStage shows "loopback test ok" only for StageTested. ShowExceptionText keeps the "Factory Test Exception" status. The exception include, AppendMessage, SetStage and stageWritten_ go away, and the ended_ flag in the base takes over the stage-once role.

There are edge cases to keep. If an exception escapes after End has run, for example from AfterStage, the published stage belongs to the next worker and must not be overwritten with StageFailed, so the guard on ended_ has to stay. The exception report sits inside its own try block so that a failing board cannot stop the stage write. The shared code now checks for a null board both there and in AppendMessage, which the old factory code did not. The constructor no longer sets running to true. The RS232 worker never did, so I still need to check where running is set for all three.

The header for this worker also has to change: a new base class, Run, Release, AfterStage and ShowExceptionText declared as overrides, and Execute, ReleaseAll, EndWithException and the duplicated members removed. The MAC worker moves its settle lambda into a member so that the broken-run hook can still settle the pool address as failed. The RS232 worker drops ReportException in favour of ShowExceptionText.

A test should pin down several things. When a step fails, the stage becomes StageFailed only after the port and the socket are closed. Success publishes StageTested, and the ok status follows it. An exception thrown inside Run produces exactly one StageFailed. An exception thrown after the stage is published leaves that stage unchanged. A missing board does not stop the stage from being written.